Destroying a cloud account while a request is still in flight leaves that request's completion free to run later against an account that no longer exists. The same is true of work the account has queued for the main thread, such as opening the verification page or showing a save panel. Tearing down an account, whether at shutdown or in a test, should stop its outstanding exchanges and wait for their completions to finish. Each caller should still receive an answer, a failure, rather than silence. Main-thread work should not touch the freed account.

Today `send` hands the request to `HttpTransfer::start` and drops the handle it returns. The completion lambda captures only `host` and the caller's completion, but the completions handed to `send` reach back into the account, for example `finishPoll` and `storeToken`. Nothing ties the transfer's lifetime to the account. The header already says the account must outlive its operations, and nothing enforces that. If the account is destroyed mid-exchange, a pool thread later runs code that touches freed members. The posts in `beginLogin` and `asset` capture `this` only so they can reach `workspace_` and `panels_`, so they dereference the account even after it is gone.

For the transfers, I keep each handle in a map keyed by a counter, guarded by a new mutex, with a condition variable. The destructor cancels every recorded transfer and waits until the map is empty. Each transfer's completion runs the delivery logic and then erases its own entry and notifies. Cancelling rather than merely waiting matters because a stalled server could otherwise hold shutdown indefinitely. The cancellation arrives as a failure outcome, so every caller still gets an answer. I would rather do this than switch to a weak-pointer guard like the one `HistoryActions` gains. A weak pointer can only skip the completion. It cannot stop the network work, and it cannot hand the caller a result.

The tricky ordering is in `send`. It takes `flightLock_` before calling `start` and stores the returned handle while still holding it. The completion runs on the pool after `start` returns, so the entry already exists when `finished` tries to erase it. Because the completion's own cleanup needs that same lock, the destructor must release the lock while it waits, which `wait` on a `unique_lock` does. I also move the outcome handling into a static `deliver` function so the lambda stays small and the logic holds no `this`. The `finished` closure captures `this` and `id`, which is fine because the destructor blocks until it has run. `finished` must run after `deliver`, so the caller's completion has returned before the account is freed. Copying would duplicate the mutex state and the map, so copy construction and assignment are deleted in the header. The header also gains the includes it now needs.

For the main-queue posts, I capture references to `workspace_` and `panels_` instead of `this`. The header says those collaborators outlive the account, so the posted work no longer depends on the account itself. `HistoryActions` has the same class of problem with its `replies_` posts. There I add a `lifetime_` shared pointer and have the posted lambdas check a weak copy before replying. I also adjust its comment to say that the references must outlive the actions and the work they have queued on the history queue.

Edge cases to watch: a completion that calls `send` again from the pool would take `flightLock_` while `finished` has not yet run. That is fine, because the lock is not held during `deliver`. A completion that destroys the account would deadlock, and that still needs a look in callers. Completions that fail synchronously before `start` never enter the map.

The test routes a path with a 20-second delay and starts a send. It waits until the server has seen the request, then lets the account go out of scope. It expects the completion to have run with a non-ok outcome by the time the scope closes. That pins both the cancellation and the destructor's wait.